The patient file screen's date box shows a stored date exactly as it was saved. Dates written by hand or by other programs, such as "5/3/2007" or ISO "2007-03-06", come out broken or misaligned in the dd/MM/yyyy mask. The box should show any such date in its display format. The stored value must not change unless the user edits it.

Right now MaskedEdit::showValue passes the raw text straight to QLineEdit::setText. A value like "5/3/2007" or "2007-03-06" gets forced character by character into the input mask, so the user sees a wrong or garbled date. The fix belongs in the display path only. showValue should read the text as a day/month/year date with optional leading zeros. If that fails it should try Qt::ISODate, and on success render the date with displayFormat_. If the box has no display format, or neither parse works, the text goes through unchanged, so non-date masks and odd values behave as before. I am not changing setText or the stored field, because rewriting the record just from showing it would silently change data the user never touched.

The patient file test should cover both stored forms. Record C3 holds "5/3/2007" and should display "05/03/2007". Moving to D4 with the open command should display "06/03/2007" in the same box. After the screen closes, D4's file_data should still read "2007-03-06". That proves that showing a date does not write it back.